Printing a long ledger headlessly to a PDF is slow. When the document comes in pieces, the printer lays every page out one after another in a single browser process, so one core does all the work while the others sit idle. I want the headless printer to lay the pieces out on several cores at once, so large ledgers finish many times faster. The resulting PDF must still have exactly the pages the print preview shows, page for page, because users rely on the printed file matching what they previewed.

Right now, when a document is served in pieces, `LedgerPdf::rendered` builds one `PieceBook` over the scheme's documents and the temporary folder. It forwards that book's page count as progress and finishes when the book completes or fails. That book is the same machinery the preview uses, so the pages agree with the preview, but it is strictly sequential. I can't simply cut the pieces into stretches and lay each out separately. Where a page breaks depends on everything before it, so a book started mid-document generally breaks its first pages differently from the whole.

The plan is several books, each in its own browser process. Book k begins afresh at its share of the printed pieces. The book before it keeps going past that point until one of its pages is laid out exactly like one of book k's pages. From that page on the two must continue alike, because each following page begins where the same content left off, so book k's pages can be taken from there. If no page ever matches, the earlier book lays the rest out itself. Either way the pages are the ones a single book would give. An orchestrating class does this. `LedgerPdf` switches to it with at most four books, bounded by `QThread::idealThreadCount()`, since each browser process holding a laid-out piece can cost a few hundred megabytes.

The key decision is what "a page matches" means. It is tempting to reuse what `firstCarriedBlock` already does with anchors and look only at where a single block lands. That is not enough. Two pages starting with the same block at the same height can still differ further down. So the new `matchingPage` sits next to `firstCarriedBlock` in the carry-decision code. It groups the later layout's named destinations by page, in page order. For each page, it looks up where the page's first block sits in the earlier layout, and requires that earlier page to hold the same number of blocks. Every block must be on that page at a nearly equal height, using the existing `near` tolerance. It returns the first later page that passes, as a pair of page indices, or nothing.

Taking a later book's pages from partway into its file means a part no longer always starts at page zero. So `PdfPart` gains a `firstPage`, and its comment changes from "first `pageCount` pages" to "`pageCount` pages from `firstPage` on". `writePdfPages` and `allPages` probably need to honour that offset, and I still need to check them.

The unit test should pin down `matchingPage` through a compact "block:page@height" notation. The cases are: layouts begun one page apart and alike from the start (earlier page 1 matches later page 0); layouts that break differently at first and only agree from the later one's third page; a block about half a point off still counting as the same; two points off not counting; the earlier page holding one extra block, which must not match; and no blocks in common. Each case yields either the expected page pair or -1 for both.

End to end, `preview_pagesAsTheWholeWould` already collects the rows on each page the preview shows. I'll extend it to lay the same documents out with three books at once, as the headless printer does. It asserts that at least two books actually exist, waits up to 120000 ms for completion, and writes all parts to one PDF with `PageNumbers::None`. It then checks that the rows on every page equal the preview's pages exactly.